The device simulator only changes state in answer to commands. A real device also changes its switcher mode, mosaic mode and preview by itself, from its front panel or a schedule, and reports that unprompted. Without this, we cannot test how the program follows such changes.

Today SimDevice changes its state only when a command arrives, apart from SetLayerSource, which already models a change the device makes itself and returns the slot 14 report. I add three more of the same kind. SwitchMode writes the mode byte at kSwitcher and returns the switcher slice as slot 20. ChangeMosaicMode writes the u32 at kMosaicMode and returns MosaicReply(3). ChangePreview sets previewOn_ and returns a one-byte slot 1 reply. Each returns a vector of replies and does not push anything itself, so the server decides which links get them.

The server also has to change. A control file given with --control is read on each loop from its last offset, and partial lines are kept until the newline comes. Each device's reports go to the connections for that device. A "restart" line closes the network links. Tests should check the slot, the payload and the stored state, and that a later PGM/PVW query (command 60) gives back the same mode.